The catalog can lock tables only one at a time, so a caller that needs several tables locked together has to take them in whatever order it happens to hold them. Two sessions or programs locking overlapping sets in different orders can then end up waiting on each other forever. We need a way to lock a whole set of a session's tables, read or write, that cannot deadlock and leaves nothing half-locked when one lock is refused, plus a matching way to release the set.

Today TTdbCatalog keeps tables in slots and tracks cursor users per slot, but it has no notion of locking several slots as one operation. Each table already knows how to lock itself: the catalog-table interface offers BeginLock and EndLock with a write flag. The risk is in the ordering. If each caller walks its own list, two callers with crossing lists can each hold one table while waiting for the other's. The standard remedy is a single global order, and since sessions and separate programs must agree on it, slot numbers will not work because they are per-session. The table's file name from GetTableInfo is the same for everyone, so I sort by FFileName with a stable sort and lock in that order. Releasing happens in the reverse order.

The relation list follows the existing convention. At most kMaxRelations entries are read, a negative entry ends the list, and 0 is skipped. When acquiring, a slot with no table throws tdbErrInvalidParameter (49) before any lock is taken. When releasing, such a slot is simply passed over, because release is noexcept. If a BeginLock is refused, the error passes on (104 in the test), and I first undo the locks already taken, newest first. Read and write differ only in the flag, so one private pair, AcquireLocks and ReleaseLocks, sits behind four thin public calls, and one TablesToLock helper builds the sorted list with a strictness switch.

The test should pin down several cases. Locks follow file-name order whatever order the slots are given in. A negative entry stops the list. A refusal rolls back exactly the earlier locks in reverse. A bad slot locks nothing. A release undoes the locks in reverse order, once each.